The print dialog's two orientation pictures (portrait and landscape) are fixed images. They show neither the paper the chosen printer actually uses nor the user's own photo. The pictures should show the page as it will really print: the paper's proportions in each orientation, and the user's photo at each of the copy positions on the sheet. They should update whenever a different printer is picked, so the user can check the layout before printing.

Today `selectPrinter` only calls `m_printer.makeCurrent` when the name is in `m_printerNames`. Nothing redraws `Image2` or `Image3`, so those labels keep whatever static picture they were given. The printer system can now report a `PaperArea` per printer through `paperArea`, and `PaperArea` moves into the shared printer header alongside a new `FallbackPaper`. That means the dialog can ask for the real paper and draw it with the existing `sheetPreview` helper from `sheetpreview.h`. A printer that reports nothing, or an empty current device name, falls back to A4 with no margins. If there is no `frameTwips` source, the photo size comes from 3500×4500 twips through `photoSizeMm`.

I render in a new `showPreview`, called once in `loadSequence` after the printer list is filled and again from `selectPrinter`. `selectPrinter` now returns early when the name is unknown or already current, so picking the same printer again does not repaint. The crop from `m_source.photoCrop` is taken once, scaled to fit 300×300 with smooth scaling, and kept in `m_previewPhoto`. Redrawing per printer then stays cheap and does not re-crop. A null crop is stored as is, and the photo source may be absent altogether. I drive both labels from one loop pairing `Image2` with portrait and `Image3` with landscape, each sized to its label.

The test should configure a Letter-sized fake printer and a quadrant test photo. It should check that each picture's white page matches the paper aspect in that orientation, and that the red top-left quarters form four column runs and two row runs, which is eight copies.